The benchmark suite times the Gaussian-beam exact engine only at the default slice count. Its time window is wider than the on-axis one, so its time step is coarser and its cost per cell cannot be compared with on-axis. Add a Gaussian benchmark at the on-axis time step, so the two costs line up.

The existing ExactGaussianPerNode benchmark switches the experiment to engine::Beam::gaussian and otherwise keeps the case's t_slices. According to the comment I'm writing, the Gaussian window is 7 times as wide as on-axis. With the same number of slices, each Gaussian time step is therefore much coarser, so cost per cell is not like-for-like. Rather than change the existing benchmark, which is still useful as-is, I add a sibling that scales the slice count. The new count is 2 * gaussian_time_window times the number of intervals (t_slices - 1), plus one. That keeps the endpoints and matches the on-axis step. It assumes gaussian_time_window is defined so that twice it equals the window ratio, which I should confirm against the engine.

I copy the case's pulse energies and scale each one by 2e-4, presumably to keep the Gaussian run in a comparable regime. I build the ExactEngine from scan_layout(energies), run it with no derivatives, and register it with the same configure. Truncation in the cast to int32 needs checking if twice the window is non-integral.